The preview box behaves differently depending on the mode. Normally the user can type in it to change the line's Text. When "Show as the game shows it" is on, it goes read-only without any explanation. Users need a visible hint of what the preview is for right now and, when it is locked, how to unlock it.

Right now PreviewEditor::showCurrentLine sets the box read-only when there is no current row or when showAsGame is true. Nothing tells the user why, so the box just seems to ignore typing. A permanent label in the main status bar, named lblPreviewNote, is a natural home for the hint. The editor already learns about the window through its Access callbacks: currentRow, rules and showAsGame. So I add a note callback to Access, and the editor reports the text each time it refreshes. This keeps PreviewEditor unaware of the status bar.

In MainWindow::buildCentralArea I wire that callback to look up the label by object name under statusBar() and set its text. The lookup is null-checked so a missing label is harmless. The note should read empty for an empty model and for no row, the typing hint in normal mode, and the locked text naming Edit ▸ Show as the game shows it in game mode. A test should check both texts and the switch between them after toggling mnuEditShowAsGame.